Checking very large check files uses too much memory. Directives and their patterns are kept by the million and copied freely, yet each pattern carries fields that most patterns never use, such as a table pointer, a full-width line number and a text size. Each directive also carries a full-width count for its NOT and DAG patterns. The goal is to shrink both records while keeping what they report exactly the same: dumps, line numbers, locations, prefixes and the identity of pending NOT patterns. Inputs too large for the narrower counts should fail cleanly rather than wrap around.

Today CheckDirective is a plain aggregate. The engine builds it with brace initialisation in addDirective. Its prefix and dagNotPatterns are public fields. linkDagNotPatterns reads each directive's placeholder count and assigns a new PatternList pointing into dagNotPatterns_. The tests and dump helpers reach into those fields directly. CheckPattern's comment puts it at 56 bytes. Part of that is a VariableTable pointer, a line number and a text size that only some patterns need at full width.

I plan to move those rarely needed parts out of the pattern. They go into a block in the VariableTable's arena that also holds the substitution and definition arrays. Patterns that need none of it share the table's empty block, so a pattern drops to 40 bytes and the table is reached through the block. For the directive, I narrow the stored count of NOT and DAG patterns to 32 bits. That only works if directives are built and updated through a constructor and accessors, so I turn CheckDirective into a class. It gets prefix(), dagNotPatterns() and a setter that linkDagNotPatterns uses. Leaving the fields public would let callers write values that do not fit the packed layout. addDirective then uses emplace_back with the constructor.

The narrower count brings an edge case. If dagNot.size() exceeds UINT32_MAX, the count would wrap silently. That many patterns could never be held in memory anyway, so I report it through outOfMemory instead of adding a separate error path. lineNumber() has to keep returning nullopt for implicit patterns and the real value otherwise. The value must stay right when it is too large for the pattern's compact field and has to be read from the block. lineNumber() therefore probably stops being inline.

Every reader of the old fields needs updating: the engine tests here, the NOT/DAG checks test, and probably the matcher and any other code that touches prefix or dagNotPatterns. The tests should pin down that nothing visible changed. The dump strings stay identical. prefix().data() still points into the check text at the directive's prefix, and the implicit end-of-file directive's prefix still compares equal to "CHECK". dagNotPatterns()[0] still reports the command-line buffer location and no line number. The pending list still holds the addresses of the directive's own NOT patterns, which shows that relinking points at the shared storage and does not copy it.